The NEM12 import tests and nearby sources no longer match the formatting the project wants. Trailing comments sit two spaces after the code instead of one. Many statements run past the line-length limit. One-line function bodies are packed onto the signature line. Long braced initializer lists are laid out by hand. This makes diffs noisy and means a formatter run over these files would rewrite them.

Please bring these files in line with the project's formatting so a format check leaves them untouched. Nothing about what the tests check or how the importer behaves should change.

The fuzz test file works but is laid out by hand. Its trailing comments, such as the notes on each mutation case, the comment on `PlainReading::problem`, the `refusals` map comment and the closing `}  // namespace`, use two spaces before the slashes. Several lines run well past the line limit: the `kTypes` and `kBytes` tables, the `r.problem` assignments in `readPlainly`, the accumulation into `values`, the `disagreement` return with its chain of `.arg` calls, the `ConvertNem12Path` call and the closing `printf`. The helper `pick` has its whole body on the signature line. The other NEM12 test file has the same issues with `fixture`, `day` and `lines`, and with the long case tables in `BlankLinesArePassedOver` and `RecordTypesMatchTheWholeField`. A reader header has a two-space trailing comment on `m_bufferOffset`.

The cause is not a bug. These files were written to a looser style than the one the formatter now applies, so the fix is to apply that style everywhere these files depart from it. I will let the formatter produce the layout rather than wrap lines by taste. Hand-wrapping would only drift again, and the next format run would undo it. The formatter's choices look plain enough. It puts one space before trailing comments. It breaks after `=` or `+=` when the right side will not fit. It puts each chained `.arg` on its own line once the chain is too long. It opens a `printf` call on its own line when the arguments do not fit beside it. It lays long braced lists out in aligned columns, which is why `kTypes` ends up as two rows with padded entries.

The thing to watch is that none of this changes meaning. The string literals must stay as they are. That includes the adjacent literals in the summary `printf`, which already sit as two pieces and simply move, and the first three expected messages in `RecordTypesMatchTheWholeField`, which move onto their own lines but keep every character. The byte table in `mutate` holds `'\0'`, `'\x1b'` and `'\xff'`, and splitting it across two rows must not reorder or drop an entry. Otherwise `sizeof kBytes` and the mutation choices would shift, and a given seed would produce different files. Case labels keep their numbers and their fall-through, with `case 5` still falling into `case 6`. The `switch (pick(rng, 13))` range is untouched.

The generator must keep consuming the random stream in the same order, so the fuzz run for a given seed still builds the same files. Reformatting `pick` onto three lines does not touch its body. Nothing moves between statements, so the order of calls on `rng` stays as it is.

Beyond these test files, other sources in the project may carry the same drift. They probably need the same treatment so a project-wide format check passes. Each one needs a look, with the same rule of leaving literals and logic alone.

No new test is called for. The existing suite is the check: the bad-input cases and the fuzz test should pass exactly as before. The seeded fuzz summary should report the same counts of converted and refused files for the same seed. A second formatter pass over the touched files should leave them unchanged.